Choosing a call sign while All Call is active overwrites the remembered Group/For addressing with the fixed first items. When All Call is released, the operator's earlier addressing is lost. Releasing All Call should bring back the group and "for" selections that were set before it was pressed.

Right now AddressingControls::cbForChange rebuilds the caption, copies cbGroup and cbFor's current indices into Form.Shared().SavedAddressing, and then calls UpdateTxControls. When All Call is down, the combos probably hold fixed first items. A call sign change then reaches cbForChange, and that saves those fixed items over the addressing we mean to restore. So releasing All Call puts back the wrong values.

The fix I'd make is to skip the save while w.BtnAllCall is checked. The caption rebuild and UpdateTxControls still run every time. I could suppress the combo signals during All Call instead, but the caption and tx controls still need updating, so guarding only the save is the narrower fix. The test should set a known addressing (group 2, for 1) and press All Call. Then it picks a call sign and checks that saved stays 2/1. After releasing All Call, cbGroup and cbFor should again read 2 and 1.